The inventory item window (存货, the items under categories) offers no way to see who changed an item and when. The invoicing window, the category window and the simple list windows now offer 历史, but this one does not. Users with the right to read the audit trail should be able to open the history of the item shown. The button should only be usable when an item is actually shown.

Today the TFrmch constructor builds the panel, connects its handlers and registers the item datasets with dm.Users, and nothing more. The maintenance bar has no history handler to call here, so 历史 is dead in this window. The simple list windows already follow one pattern: Panel1->setHistoryAllowed(mayReadHistory(session)), a DataSetFollower that keeps setRecordShown in step with the dataset, and an n_historyClick that fills a HistorySubject and calls showRecordHistory. RecordListForm does exactly this in offerHistory. TFrmch derives from CategoryTreeForm, not RecordListForm, so I repeat that pattern here. It follows dm.ClientDataSetch and reports a record shown when the set is Active and not IsEmpty. I call the follow once at once so the button starts in the right state.

The follower is held in a unique_ptr member. DataSetFollower is only forward-declared in the header, so the destructor has to be defined out of line in this file, where the type is complete. The click handler guards again, because the button's state is only a convenience. It returns unless the set is active, non-empty and in Browse state, so an item being edited or inserted has no key yet. The handler then uses table "ch", the key from chid and the title from chname. A test should check that the button is disabled on an empty or inactive set and for users without the right. It should also check that the subject carries the current row's chid.